In frmAggota::buildControls, the local reference to the current field description inside the caption/edit loop is called `spec`. That name is easy to confuse with other "spec" names around it. Rename it for readability, with the built form unchanged.

The loop walks fieldSpecs. For each entry it creates a QLabel with the text "LabelW1", names it from the entry's caption and right-aligns it. It places the label from the entry's captionLeft, captionTop and captionWidth with the shared captionHeight. It then creates a QLineEdit named from the entry's name and placed at left 2040, the entry's top, width 3135 and height 375. Both widgets are stored by index in m_captions and m_fields, and the edit gets the event filter. The only problem is the name `spec`: next to the FieldSpec type and the fieldSpecs container it reads awkwardly. It may also shadow or be confused with something else in the class, which I still need to check.

I am renaming just the local reference to `entry` rather than touching FieldSpec or fieldSpecs. The change stays inside the loop body and every use changes with it. Behaviour must not change, so a check should confirm that widget object names, geometry, alignment and event-filter installation stay the same.